Loading a long engine game with a comment on nearly every move is unusably slow in the game text view. Building the text can take minutes. After that, every step of the move slider is slow, because the whole main line sits in one huge paragraph. A game of a thousand commented half-moves should load quickly and step smoothly. The move text should still read like a book page, with each paragraph starting at a move number.

The Writer fills the QTextDocument through a QTextCursor, inserting move numbers, moves and comments one at a time. Each insert lets the document lay itself out again. The main line of a game is one paragraph, so a long game re-lays that ever-growing paragraph for each move and comment, and the cost is roughly quadratic. I will wrap the loop in Run in one beginEditBlock/endEditBlock so that layout happens once at the end. That fixes loading, but not stepping. The view measures, shapes and paints a paragraph whole whenever the highlight inside it moves, so one paragraph of the whole game still makes each slider step cost the whole game.

So I will also cut the main line into paragraphs of bounded length. In MoveText, before a white move's number, I start a new paragraph once the current block has reached about a thousand characters. The break only comes before a move number, so every paragraph begins with a digit. It is skipped when text is glued or a paragraph break is already pending, so I never make empty paragraphs or split something that must stay together. The new paragraph keeps the current block's indent, so a long variation keeps its indentation. A test should build about 400 commented moves and check several things: only a handful of contentsChange signals, many blocks, each block bounded in length and starting with a digit (or being the result "*"), and no moves lost.